The flash/tap simulator source file does not follow the project's formatting conventions. One-line function bodies, a single-line constructor initializer list and single-space namespace-closing comments stand out from the rest of the codebase. The file should be brought in line with the house style, without any behaviour change.

The helpers sectorBase and sectorOffset in the anonymous namespace are written as one-liners with the body on the same line as the signature. The TapState constructor puts m_status and m_working on one initializer line. Both the anonymous and tapsim namespace-closing comments use a single space before the slashes. The project style, probably as enforced by its formatter configuration, wants braces on their own lines for function bodies, one initializer per line with a leading comma, and two spaces before a trailing comment. So I reflow these spots to match rather than hand-picking a different layout.

This is purely whitespace and layout. The masking in sectorBase and sectorOffset, StatusRegisterCount, and the initializer order and values of m_status and m_working all stay exactly as they are. No test needs to change. The existing tests should simply still pass, and a formatter check on this file should come back clean.